The drive-change dialog and the drive-error box each handle their buttons by hand. They hide the pointer, draw the pressed look, wait for release and sometimes draw the released look, and the drive dialog runs its own endless loop instead of the shared modal loop. The same sequence is repeated across the dialogs and can drift: one place forgets the release wait or the released look, and another forgets to hide the pointer. The drive dialog should behave exactly as it does now, with the same keys, arrows, OK, Cancel, outside click and right click, but it should follow the same pattern as the other dialogs so that button feedback stays consistent.

Today `error_box` already runs on `ui::modal_loop`, but once OK is hit it still calls `screen::hide_pointer`, `ui::draw_pressed` and `screen::wait_release` inline. `change_drive_dialog` is a bare `for (;;)` loop that calls `ui::dialog_pass(DIALOG)` once per pass. It uses `break` to close and `continue` to skip. The OK and Cancel buttons repeat the hide, press and wait sequence. The UP and DOWN arrows do the longer version: they press, move `p` and call `show_drive`, wait for release, then hide the pointer again and draw the released look. The other dialogs (confirm, text entry, about, copy, panel jump) follow the same pattern, so the cure is shared helpers rather than yet another local variant.

I am adding `ui::hold_pressed` next to `run_pressed`. It keeps the pressed look until release and is meant for buttons whose dialog then closes or redraws. The arrows use `run_pressed`, because they show the pressed look, do the work, wait for release, and then show the released look. That matches the current arrow sequence, as far as the comment on `run_pressed` describes it; its body still needs a look to confirm it also hides the pointer before the released look. In the drive dialog I turn the loop into a `modal_loop` over `DIALOG`, with named results `CLOSED = 1` and `OPEN = -1`. A `break` becomes `return CLOSED` and a `continue` becomes `return OPEN`. The body now falls through to `return OPEN`. I leave the keyboard read where it is, at the top of the lambda, rather than moving it to the key-callback overload that text entry uses. That way the order of key handling and pass handling inside one pass stays the same.

Edge cases: the arrow at its limit (DOWN when `p == 0`, UP when `p == last`) must still do nothing and keep the dialog open. A drive letter typed by key that `choose` rejects must redraw the dialog and stay open. A failed OK must also redraw and continue. A click outside the regions (`hit == 0` with the left button) or a right-button press must still close without any pressed art. After the loop, hiding the pointer, restoring the work buffer and reloading the panel stay as they are.

Tests should check several things. Each exit path (key, OK, Cancel, outside click, right click) closes the dialog exactly once. A rejected choice leaves it open. An arrow at either end does not change `p`. Otherwise an arrow moves `p` by one and leaves the released art drawn afterwards. The error box's OK still waits for release before `restore_rect` and `check_drive`.